Submitting files to a printer leaves no per-file record. Afterwards nobody can tell which files were sent, refused, cancelled, aborted or failed, or how many bytes the printer took. Each file should get its own job in the job history, ending with its result and the last message shown. The submission outcome should also list these jobs in order.

Today the Submission class tracks only whole-run facts in outcome_: how many files were chosen and sent, which were refused, the file in progress when it stopped, and how it ended. Messages go straight to ui_.Tell and are gone once shown. To record each file, I need a job that opens before that file's connection and closes with a result. So the header gets an optional job_, a running jobBytes_ count, and lastMessage_. Routing messages through a new Say helper keeps the last message for whichever job is still open. OpenJob opens the job and CloseJob ends it.

EndTransfer is where every stop already lands, so it closes an open job there. The End value maps onto a JobResult, and the kept message goes with it for every End except Completed, which closes as Sent with no message. Finish closes any job that is still open as Failed. A sniffer refusal closes its job as Refused and gives the reason. For raw TCP, a failed first Open still needs a job for the first file. Tests should check the result and byte count for each stop path. They should also check that no job is closed twice.